Today the editor can only write text out to a BIN image. It cannot read back text already stored in a BIN or Intel HEX file. Users want to open part of such an image and see it as editable text in a new, unsaved document. That way they can inspect or fix texts that are already written to a chip image without rebuilding them by hand.

The main window has NewDocument, which asks before discarding and then clears the source editor inline. It resets the save point, the undo buffer, the file name, the document path and the encoding format. Opening an image has to end in the same blank, pathless state before the decoded text goes in. So I'll move that clearing into a NewDocumentText helper, which both NewDocument and the new OpenImage call after AskBeforeDiscarding. The helper doesn't ask again, and the question stays with the callers. OpenImage also needs a File menu entry and its own command id, placed after Open.

Reading an Intel HEX image depends on its layout, for example a PIC16 EEPROM arrangement rather than plain bytes. The profile records that layout, so LoadedProfile copies it into an m_layout member next to m_display. m_layout starts as HexLayout::Plain until a profile loads. The image dialog then opens with the current profile's ROM and layout. A caption-fit test should open that dialog with a Cyrillic path and check that every fixed combo entry shows whole.